Only one adapter can be used per user at a time. The window and the command line share a single user lock, so when the window has one adapter open, the command line is refused for every other adapter too: it cannot update it, and listing reports it as busy. The lock should cover only the adapter actually in use, so another plugged adapter can be listed and updated at the same moment.

Today claimAdapter calls adapterLock.tryLock() with no argument, so it takes one lock file in the user's runtime folder whatever adapter hid is on. The node lock already carries the path, but the user lock does not. That single file is why a second adapter counts as taken. I'm making the user lock per adapter, with tryLock taking the path as enumeration lists it. It should drop any lock it held on another path first, and holder() should then report on the path last tried. In claimAdapter that means reading hid->path() before locking. If the path is empty, a removal closed hid in the meantime, so I return false before taking anything. The old unlock-on-empty dance goes away.

pollAdapterLock currently tries the shared adapterLock and only unlocks it if hid isn't open. With per-adapter locks, retrying through the member would let go of whatever adapter the window has open right now. So I use a local AdapterLock and a local NodeLock on refusedNode, taken only to look, and both are released when the scope ends. That leaves the claim on an adapter opened in the meantime untouched. The lock's filePath also needs the path, and listing probably has to ask per adapter. A test should have the window hold /dev/hidraw0 while the command line lists two adapters, showing inUseBy only on the first and reading the second's firmware version. It should also run an update on /dev/hidraw1 and expect success.